Nothing checks how the app behaves when the dashboard's course list comes back as a well-formed but enormous answer, hundreds of megabytes sent slowly. If the client reads or parses all of it, memory could climb without limit and the interface could stall while it arrives. The app should stay usable throughout: switching between the wallet and dashboard tabs should still show each page within a second, the process should stay small, the transfer should stop well short of the full size, and the dashboard should end in its ordinary failure view with the usual message.

This end-to-end suite already drives the real window against a fake gateway and a fake clock. Its cases sign in, click tabs through the driver, find items by object name and take screenshots. What it lacks is a case about size. A dashboard answer that is valid JSON but very large shows whether the client keeps the whole body, whether parsing it holds up the GUI thread, and whether the user can still do anything while it comes in. I want one scenario that pins all three.

I will serve the dashboard route with a 200 MB answer built from the normal dashboard fixture and sent in 512 KiB pieces every 10 ms. It stays held until I release it. The wallet and balance routes get their usual small fixtures, so the wallet page is a cheap contrast that should draw at once. The fake gateway needs to hold, stream and release this answer, and report how many exchanges are held or streaming and how many bytes went out. That support probably belongs in the gateway itself, so I still need to check what it offers. For memory I need small helpers that read the process's resident size, read its peak, and reset the peak before the case starts.

Ordering matters. Before I release the answer, I visit the wallet and come back to the dashboard once. That way the first wallet load and the first build of its page are not counted as slowness caused by the big answer. After the release I wait until more than 8 MiB has streamed, so the switches happen while data is really arriving. Then I alternate tabs. A switch counts as done when the page's object name matches and, for the wallet, its balance item exists. Each switch must finish within 1000 ms, and I keep the slowest time for the log. The loop keeps going while the DashboardCubit, taken from the service locator, is still loading, and it always makes at least two switches. It fails after 200 switches so a load that never ends cannot hang the run. I also record whether a stream was in progress during any switch. Without that, a fast rejection would pass without testing anything about responsiveness.

At the end, the loop may stop on either page, so I click the dashboard tab if it is not showing. Then I require the failure view's message, the same text the rest of the app uses for a failure. I also require that no stream is still open, and that fewer than 100 MB was sent. The second check is what proves the client stopped reading instead of taking in all 200 MB.

The peak resident size must stay below 400 MiB. That bound only means something if this case runs first, before other cases have grown the process, so I say so in a comment. I log the resident size before the case and the peak during it, so the real margin can be seen later.

The client presumably already caps the size of an answer. The answer-size tests for the API helper suggest that, but they check the network layer alone. This case checks the whole path: the cubit's status, the failure view, memory and tab-switch timing together. I would rather prove it end to end than trust each layer separately. Two screenshots, one of the wallet while the answer arrives and one of the dashboard afterwards, record what the user sees.